The session log copies each message into the file exactly as given, after trimming spaces. Texts from files, links and the environment can carry tabs, line feeds or terminal escape sequences. A line feed in a message starts a line that looks like a genuine timestamped entry, and an escape sequence acts on whoever views the log in a terminal. There is also no limit on how large one entry can be. I want every entry to stay on a single line, with control characters shown as visible hex escapes, and cut at 4 KiB ending in "...". System-log entries should get the same treatment.

Today `SessionLog::WriteLog` builds the line from the timestamp, ": " and `TrimSpaces(Routine)`, then appends CR LF. Nothing else happens to the text. The existing banner test even expects this behaviour: "tab at end\t" and "two\r\nlines" land in the file verbatim, so one entry already spans two lines. That is the core problem. A message containing CR LF followed by something like "06-Dec 05:48:41: Added" is indistinguishable from a real entry. An ESC byte reaches the terminal of whoever reads the log. A huge text grows the log without bound.

I'll render every control byte (below 0x20, and 0x7F) as \xHH and leave bytes from 0x80 upward alone, so UTF-8 and ANSI names stay readable. Backslashes stay too, because Windows paths are full of them. Escaping the whole text and then truncating would be the obvious route, but a million ESC bytes would first expand to 4 MB only to be thrown away. Truncating blindly could also split "\x1B" or a UTF-8 sequence in the middle. So I'll escape only as far as the limit allows, cut before any escape or multibyte sequence that does not fit whole, and finish with "...". The boundary cases need care. Exactly 4096 characters passes through unchanged. 4097 becomes 4093 characters plus the dots. For the all-ESC text, 1023 escapes take 4092 characters, and the dots bring that to 4095; one more escape would go past 4096. The same rule applies to the system log through a wrapper, which must never throw: if allocation fails, it drops the entry. The SetupLog error box should escape the error description as well.

In this test file, the banner expectation changes to "tab at end\x09" and "two\x0D\x0Alines", written literally with backslashes. A new test writes the three sizes and compares only the part of the file added after each write. Another test checks that the system-log wrapper writes a forged "\n<13>" line and an ESC[2J sequence escaped, and cuts 5000 x's to 4093 plus "...". That test needs `<vector>`, and the recording event log in the testkit still needs a look.